The request-text helpers can split comma-separated text into a container with SplitTo and SplitToSet, but they cannot do the reverse. Callers that build request text from a set of arguments have to glue the items together themselves. Add a matching way to produce "a,b,c" from a range or an iterator pair, returning an empty string when there are no items.

The header describes request text as an operation name followed by "," and each argument. It already offers SplitTo, templated on the output set type, and SplitToSet, which returns an unordered_set of strings. There is no inverse, so any code that assembles a request probably concatenates commas by hand. That is easy to get wrong at the boundaries, for example a trailing comma or a leading comma on an empty list. The file already includes fmt, so I'll lean on fmt::join with "," as the separator. That gives an empty string for an empty range and formats any item fmt understands, not just std::string.

I'll write one overload taking first/last iterators and a range overload that forwards via std::begin/std::end. That needs a new include, and it also covers plain arrays. The delimiter stays fixed at "," rather than mirroring SplitTo's delimiter set, because splitting accepts several delimiters while joining needs exactly one. fmt::join may live in fmt/ranges.h depending on the fmt version, and that still needs a check. Tests should cover an empty range giving "", a single item with no comma, several items in order, and a round trip through SplitToSet.